The soft beacon reread can report a character as confidently read when one of its elements is barely above the noise. Only characters that fall in a fade are capped today, so a 6 came out as C with high sureness. A character whose reading rests on such an element should be marked as a guess, so that acceptance treats it with suspicion instead of trusting it.

In rereadBeacon, after the best join places each character p between startCell and endCell, its framed and confidence values are capped to guessConfidence only when anyGuessed reports a guessed cell, meaning a deep fade. Elsewhere the tick likelihood's sureness is believed as it stands. The ticks are summed half a unit at a time, each piece with its own phase, so the noise in a silent unit between two dots can look like the middle of a dash. That yields a confident wrong character outside any fade. I also want to check the chosen character's own elements: each keyed mark must carry energy clearly above what noise gives. TickLikelihood now offers energyOverNoise, which is 0 on average for noise alone and above 2 one time in 20. A separate keyedClearly in a new element evidence header walks morseCodeOf(chosen) over the cell span, using the mark count found.boundary[p + 1] - found.boundary[p].

It lays out the elements with the element gap bounds, which I move into TickLikelihood so the two files share the same values. I apply the same cap as for fades, which keeps acceptReading's thresholds meaningful rather than needing a second flag. Tests should pin that a character with a noise-level element is capped, and that a clean strong character keeps its confidence.